The SMS message list spells out the "单据编号" column caption as its own literal, apart from the wording the SMS queue uses for that field. Screens should name each field the same way everywhere, so a change of wording in one place shows up on every screen.

SmsMessageListWindow builds its list header from literal captions, and the last column, the receipt number, is typed again as "单据编号" with width 145. The SMS queue probably already names its columns through SmsQueueColumns, and nearby code now reads captions from there: the compose dialog's content box and the content refusal message in QueueComposedSms. The receipt screens likewise read from ReceiptWriter's header and line columns. So the list's Number column should take SmsQueueColumns().caption(SmsQueueColumn::Number), which needs sms/smsqueue.h included. The width stays 145 and SortInvert stays 0.

I leave the other list columns (发送时间, 接收人, 接收号码) as literals for now. I have not checked that the queue has a matching column for each, and some of these may be list-only labels. A test should check that the list's header text for that column equals the queue's caption for Number, so the two cannot drift apart.